The function that writes a shapefile's attribute table only accepts content element indexes for its rows. It then looks up each row's source record through the attributes itself. A caller that already knows which table record each written shape came from has no way to pass that record number directly. This happens, for example, when copying a shapefile record by record. Such a caller also cannot say plainly that a shape has no source row. I want the writer to take the source record number of each written row directly, with -1 meaning none. Every row whose source is unknown should still come out blank.

Today `WriteAttributeTable` passes its `rowSources` of unsigned content indexes to `WriteTable`. For each row, `WriteTable` calls `attributes->RecordOfFeature` to turn the index into an `int32_t` record number. It then checks that number: it must be non-negative, below `records.size()`, and name a record whose length equals `rowLength`. If any check fails, the row stays blank. Without a table, or when the first attempt fails and the fallback rewinds, only the number of entries matters: each row gets an ID of its position plus one. The indirection through `RecordOfFeature` forces every caller to talk in content indexes. A writer fed record by record from a reader that reports its own record numbers has no content index to give. It would have to build a fake mapping just to have it undone inside.

So I will make the parameter a vector of `int32_t` record numbers, named `rowRecords`, and use each entry as the source directly. I choose `int32_t` over keeping `unsigned` with some sentinel value because it matches what `RecordOfFeature` already returns. It also lets -1 mean "no source" naturally. The existing bounds check already rejects negative and out-of-range numbers, so -1 and stale numbers fall into the blank-row case with no new code. I will not add a second overload, because two entry points with different index meanings would invite mix-ups.

The header declaration needs the new type, an updated comment and `<cstdint>`. The forward declaration of `WriteTable` and the fallback call both change with it. Existing callers that hold content indexes probably need to map them through `RecordOfFeature` before calling; I still need to check each one. Tests should cover several things:
- a -1 entry and an out-of-range entry each give a blank row;
- the row count always equals the vector's length;
- the ID-only table is numbered from 1 whatever the values;
- rows are copied from the exact records named, including repeated or out-of-order numbers.